The editor supervisor keeps its work mode, input mode, element type of new elements and element kind as bare small integers. Callers must remember what 4, 5 or 11 mean, so it is easy to pass an input-mode number where a work mode is meant, or to compare against the wrong code, and the compiler cannot help. I want each of these fields, and its setter, to accept only the meaningful values under readable names. The numeric codes saved in project files and the defaults of a new supervisor must not change.

Today TBCSupervisor holds WorkMode as a std::uint8_t defaulting to 0, with a comment mapping the codes: 0 edit, 1 element input, 2 supports, 3 new window, 4 distributed load, 5 concentrated load, 6 support displacement, 11 shell surface. TEditSupervisor holds InputMode as a uint8_t (0 pick through 5 frame selection), ElementType as a uint8_t defaulting to 1 (rectangle), and ElemKind as a uint8_t initialised from kElemKindShell. The setters take uint8_t too. Every caller therefore speaks in numbers. DropLoadMode tests `mode == 4 || mode == 5 || mode == 6`, and the ModeCommand table mixes work codes, input codes and sentinel ints (-1 for pick, -2 for unchanged) in the same kind of columns. One wrong digit compiles and runs without complaint.

I will give the four fields and their setters the scoped enums tavir::WorkMode, tavir::InputMode and tavir::ElementType, plus ElementKind. I prefer this to named integer constants, which kElemKindShell already hints at. Constants would still let a work-mode value flow into SetInputMode, and scoped enums stop that at compile time. The defaults must keep their meaning: Edit, Pick, Rectangle and Shell. A new supervisor still expects ElemKind Shell, which was 5 before, and 0 is Plate. The enumerator values have to match the old bytes exactly, because the stored block is read and written byte for byte.

Callers that assign or compare must move to the enums. DropLoadMode names the three load modes. ModeCommand stops using sentinel ints and instead uses a small local enum that says whether the input mode is given, goes to pick, or stays unchanged. The check on ElementTypeOfAction switches from `>= 0` to a truth test, so that function's return type needs a look. The load and store code for the supervisor block also needs a look, since it now converts between bytes and enums. A byte from a file that matches no enumerator is the edge case I have to decide how to handle. Desk mode creation and its tests build modes from raw bytes, so they need a conversion helper.

The tests should pin down four things. A new supervisor has Edit, Pick, Rectangle and Shell. Assign copies WorkMode but not the editor's own fields. A round trip restores FrameSelection, Triangle and Plate from the stored bytes. The work mode is not stored, so a target set to Supports keeps it.